The configuration-store tests are heavier than they need to be. Window-position parsing and formatting are tested separately, through a parameterised suite with its own case struct and printer, though both describe the same texts. The file also re-checks how a hand-edited settings file keeps its comments and section layout on write, which the profile tests probably already cover. It still uses the old names for the shared test helpers that read and write whole files. I want this file shorter and easier to read, with every behaviour still checked once, in step with the other test files.

Right now the file has several pieces. There is a fixture that points XDG_CONFIG_HOME at a scratch directory. There is a test for first write on a missing config. There is a long test that writes a hand-made config with comments, mixed-case keys and foreign sections, changes one key, and compares the full output. There is a screen-section test. Then come three position tests: one for PositionText, a TEST_P suite over ParsePositionText built from a ParseCase struct with its own PrintTo, and one for CentredOrigin. The file-content checks use test::ReadAll and test::WriteAll.

The shared helpers are being renamed to ReadText and WriteText in support_test_util.h, so this file has to follow. The first-write test only needs ReadText, and I can qualify it inline. That lets me drop the using-declarations for ReadAll, WriteAll and ScratchDir, and write test::ScratchDir in the fixture.

The long comment-preservation test repeats what the profile tests check. The profile test's "one key in a hand-written file" case gives the same shape of output: an extra blank line before each section header and before a comment that follows a section header, key case kept, and the rest of the file untouched. The config store probably writes through the same profile code, though I should confirm that before relying on it. If it does, the config test only adds a second copy of that expected text, so I'll delete it. It was also the only use of std::filesystem::create_directories and WindowsDir, so the filesystem include can go.

For positions, I'll turn parsing and formatting into a single table-driven test. Each row holds the text, the expected action, the four numbers, the state, and a flag saying whether PositionText should give the text back exactly. The canonical rows are "10,20,300,200", "10,20,640,480,MAX" and a new "-4,0,300,200,MIN" row. Together they cover the three formatting checks the old PositionText test made, in the opposite direction as well. The lowercase "min", "MAXI", the garbled "x,20,,480", the too-short texts and the empty text are not canonical, so they only check parsing.

I'm choosing a plain loop over TEST_P here, as the other test files are now doing. A loop needs no PrintTo or case type outside the test. Every EXPECT streams c.text, so a failure still names its row, except the round-trip check, where the mismatched text appears in the failure anyway. The four coordinates are compared as one vector, so a single failure shows all of them. Rows that are Unchanged or Centre skip the coordinate and round-trip checks, as before, because those fields mean nothing for them. The CentredOrigin checks move to the end of the same test, with a message noting that centring rounds toward zero. That keeps the odd-size case 301×201 giving 361,283, and the oversized window giving -112,0.

What the tests must still pin down: every old parse case with its action, numbers and state; the exact text PositionText writes for Normal, Maximized and Minimized; both centring results; and the first-write file contents. The screen-section test stays as it is apart from one blank line. After that, I need to build and run the suite, check that nothing else in the file still uses ReadAll or WriteAll, and confirm that a real profile test still covers the formatting I'm dropping from here.